Turning a finite, nonzero double into text is slow. It tries every count of significant digits from one upward, each time formatting the number and reading it back, until the text returns the same number. Programs with many float literals pay for this on every value. I want the conversion to be faster, but the text it produces must stay exactly the same for every double: the fewest significant digits, at most 15, whose rounding reads back as the number. The tests should check this over the whole range, not only on a few chosen values.

For a finite, nonzero value, compiler_float_to_string searches upward from one digit. Each step prints the value with "%.*e" at digits − 1 and checks it with strtod, stopping at the first match or at kMaxSignificantDigits. Zero and non-finite values only get "%.*g" at kMaxSignificantDigits. The search is correct, but a value that needs many digits costs up to that many snprintf and strtod round trips, and most doubles in practice need many digits.

std::to_chars with chars_format::scientific gives the shortest text that reads back, and I can count its digits before the 'e'. No rounding to fewer digits than that can read back, because if it did, a shorter text that reads back would exist. So that count is a safe place to start the loop. I cannot simply take to_chars' result as the answer, though. Near powers of two the gap below the number is smaller than the gap above, and the shortest text that reads back may not be the correctly rounded value at that digit count. The definition asks for the rounding, so the loop stays and only its start moves. I clamp the start with std::min to kMaxSignificantDigits, because the shortest form can need 17 digits while the cap is 15. This needs <algorithm> and <charconv>.

The risky cases are the ones where the shortest text and the rounding disagree, and the ends of the range. That means the smallest subnormal, other subnormals, the smallest normal, the largest finite value, and the neighbours on either side of each power of two. Negative values must behave like positive ones. Zero stays on its separate path and is already tested.

For the test I write a reference that follows the definition literally: search from one digit, then choose the "%g" precision so that exponents from 0 to 14 print without an exponent. I compare FloatText against it and stop at the first mismatch, printing the value in hexfloat. The inputs are the edge values above, a few familiar ones (1/3, 0.1, 1e23, 2^53 + 1), powers of two every seventh exponent from −1074 to 1023 together with their neighbours and power·10/3, and the finite, nonzero ones among 20000 xorshift bit patterns. Every nonzero value is tried with both signs.